The server speaks only plain HTTP, so anyone who needs encrypted connections must put something else in front of it. It also has no limit on how much request-body data all connections together may buffer, so many large uploads at once can use unbounded memory. And a client that connects but never sends a byte is never timed out. I want optional TLS (1.2 and later), turned on by setting `tls_cert_file` and `tls_key_file`. I want a server-wide budget for buffered bodies, with a default 503 answer when a request would exceed it. I want new silent connections closed after the header timeout, counted from accept.

Today `Worker::Accept` sets no-delay on each accepted socket and hands it to a single `Session` type. `Worker::Sweep` walks the intrusive session list and closes any session in `kHeader` or `kLinger` whose deadline has passed. `BeginShutdown` closes only the sessions that are `kIdle`. `HttpServer::Impl` holds the handler, the options and the workers, and nothing else is shared between threads. A fresh connection only gets a deadline once header bytes arrive, so a client that connects and stays silent is never swept. With TLS this matters more, because the handshake itself is traffic that comes before any header.

For TLS I plan to split the session into a `SessionBase` and two concrete kinds, `PlainSession` and `TlsSession`. `SessionBase` keeps the list links, the phase and the deadline that the worker needs. The two kinds differ only in their stream type, which is probably best done as a template over the stream. A single session type that checks a flag on every read and write is the other option, but it would put a branch in the hot path and muddle the I/O code. `Accept` then picks the kind based on whether the worker's `tls` pointer is null. `Worker::Link`, `Unlink` and both list walks move to `SessionBase*`.

The SSL context is loaded once in `Listen`, before any worker is created. It is owned by `Impl` as a `unique_ptr` and passed to every worker as a raw pointer. `tls` is declared before `workers`, so it is destroyed after them and outlives every session that uses it. The loader uses a TLS server context and switches off SSLv2, SSLv3, TLS 1.0 and TLS 1.1. It loads the certificate chain and then the private key, which also checks that the key matches the certificate. Each failure carries the file name and the error message. Setting only one of the two files is an error ("tls: a certificate file and a key file are both needed") rather than a silent fallback to plain HTTP. This check runs whenever either option is non-empty.

The body budget has to span all threads, so it lives in `Impl`, built from `options.body_budget` and declared before the workers. Each `Worker` gets a reference to it. It is an atomic counter, and per-connection accounts take from it and give back to it. `HttpHandler` gets a non-pure `OnOverloaded` whose default answer is a static 503 in plain text with "503 Service Unavailable". Existing handlers therefore keep compiling, and the reverse proxy can override it to answer 503 with its own JSON body and count the request. The IPv4 fallback path in `Listen` creates a second set of workers and must pass the same budget and TLS pointer, or connections on IPv4-only hosts would silently lose both.

For new connections I add a `kFresh` phase whose deadline starts at accept. `Sweep` treats it like `kHeader` and `kLinger`. `BeginShutdown` closes it like `kIdle`, since such a connection has no request in flight, and with TLS it may still be mid-handshake.

Tests should pin down several things. Listening with only a cert, or with a key that does not match the cert, fails with the expected message. A TLS client gets a normal response, including over keep-alive. A socket that connects and sends nothing is closed after `header_timeout`, with or without TLS. Shutdown closes fresh and idle connections promptly. An admitted body that would exceed the budget gets `OnOverloaded`'s answer and a closed connection, and the budget returns to zero once requests finish.